The two main-window commands that open the entry editor ("Subscribe to a File" and "Edit selected file") reach into the whole main window and rely on an editor that lives on its own. Nothing tells the main window when an entry is saved, so the list is not rechecked. I want these commands to hold only what they need and to own the editor: one window at a time, reshown after Cancel, gone after close or save, with saves reported back.

Today EditorCommands is a namespace of two free functions that take a MainWindowLink. fileadd_Click sets editnotnew to false and presents whatever frmaddnewfile::load() returns, so the editor's lifetime sits behind a static accessor that I don't control. fileeditfile_Click asks the link for realfilenumber, warns through Prompter with the product name as title when it is negative, and otherwise loads the editor, presents it, freezes the main window with a local BusyMainWindow, and fills it from StoredEntry::read. The editor never learns which ini file or entry it is saving to, and a save reaches nobody. I'll turn EditorCommands into a QObject parented to the window. It takes the shared state (inifilename, filenumber, editnotnew), the window pointer, and a callable for the selected row, the same pattern ReminderActions is moving to. That is better than keeping the link, which would keep the coupling this work is meant to remove.

The editor goes in a QPointer. A closed or saved window that deletes itself then reads as null, and the next click builds a fresh one. A window hidden by Cancel is reused as it is. Because the editor is top-level with no parent, the destructor must delete it. Both paths now set the editor's target: no entry for add, filenumber for edit. The freeze becomes a shared BusyCursor, probably with the same cursor and update behaviour, which needs a check. The select-first warning goes through ReminderActions::warnSelectFirst, which keeps the message text but passes no title. I need to confirm Prompter's default title is acceptable. Tests should pin down several cases. Repeated clicks reuse a hidden editor. A closed one is replaced. Edit with no selection warns and creates no editor. A save from the editor emits the forwarded signal once.